When a background engine dies without releasing its instance lock, the survivors can tell that the lock is free again. They cannot tell which process held it. Without that, they cannot clean up the temporaries that the dead process left behind, or single out that particular engine for a job. Anyone who checks the lock should be able to learn the process id of its holder while the lock is held, and get nothing once the lock is gone.

Today `acquire` opens the mark file, takes an exclusive lock on it and keeps the descriptor. The file's contents mean nothing. `present` only tests whether some holder exists. I want the holder to write its pid into the file right after locking. The write is done with `ftruncate` and then `pwrite` at offset 0, so a longer stale pid from an earlier holder cannot survive as trailing digits. If that write fails, the lock is still held. Failing the acquire would be worse than an unknown pid, so I ignore the result.

A new `holder(name)` reuses `mark_path` and returns 0 if the path cannot be formed or opened. It asks `F_OFD_GETLK` whether a write lock is held, and reads the file only if one is. After a holder dies, the file can still contain its pid, so the lock test is what makes the answer truthful. I parse leading digits only and stop accumulating once the value reaches 100000000, which keeps the int from overflowing on junk. The kernel test should pin down three things: our own pid while we hold the lock, the child's pid while it holds it, and 0 after a release and after a SIGKILL. The job engine probably records this pid so it can later remove the temporaries recorded for that process.